The C shim that interposes libc's open, open64, openat, openat64 and ioctl repeats the same variadic-argument unpacking in each wrapper: reading the optional mode only when O_CREAT or O_TMPFILE is set, and reading ioctl's third argument. Other interposer code probably needs exactly the same unpacking rules. Copies like these drift apart and are easy to get subtly wrong. Each wrapper should state only what it forwards, with one shared definition of how these arguments are pulled from the varargs. Behaviour must stay the same.

Right now each of the four open-family wrappers sets up a va_list, calls the static helper mode_argument, which returns va_arg(args, mode_t) only when flags contains O_CREAT or O_TMPFILE and 0 otherwise, then closes the list. ioctl has its own va_start/va_arg(void*)/va_end sequence. The file includes fcntl.h, stdarg.h and sys/types.h for this. Nothing is broken, but the rule lives only in this file. If any other hook source has to unpack the same arguments, it would need its own copy, and the O_TMPFILE case in particular is the kind of thing one copy loses.

The helper must use va_start in the variadic function itself, so it cannot simply be a function that takes the named argument. That is why I am writing macros, HOOK_OPEN_MODE(flags, mode) and HOOK_IOCTL_ARGUMENT(request, argument). Each one declares the named local and does the whole va_start/va_arg/va_end sequence in the calling function's frame. They go in a shared header, libc_hook_arguments.h, which also pulls in fcntl.h, stdarg.h and sys/types.h, so this file keeps only poll.h. The macros declare variables, so each one must be used at most once per scope, and the header has to compile as plain C with _GNU_SOURCE already defined. Otherwise O_TMPFILE may not be visible. The header is probably also included from the C++ side, so it is worth checking that it works there too.

Tests should show that open without O_CREAT or O_TMPFILE passes mode 0, that open with O_CREAT passes through the caller's mode, that O_TMPFILE does the same, and that ioctl forwards its pointer unchanged.